The diagram's value labels and bar axis are hard to read. With "show values" on, a bar's labels can be light on a light bar, and in the line styles the labels of f[x] and NP[x] look alike. With many classes the x-axis labels under the bars are cut to things like "10...". With bars on a logarithmic value axis, classes of zero make Qt log warnings. Labels should read on the white and the gradient background, f and NP should differ by colour, many bars should get readable round-value labels, and log bars should plot without warnings.

Today the bar series only sets "@value" as its label format and keeps Qt's defaults for position and colour, so a label can sit inside a bar in a colour that does not read against it. The four line series share "@yPoint" and have no label colour of their own, so f and NP cannot be told apart when values are shown. The bar x axis is a QBarCategoryAxis that holds every class value. With dozens or hundreds of classes each label gets one bar's width and is elided. With the y axis logarithmic, a bar of height 0 makes Qt Charts take the logarithm of zero.

For the labels, I put bar labels above the bars (LabelsOutsideEnd) in black. Then they never lie on a bar, only on the plot background, which is white or the gradient up to B8D0F0. Each line series gets its label colour from its own colour darkened with darker(220). It still reads as that series, and f and NP stay apart because their base colours differ. I also turn off label clipping so labels near the edge are not cut. The test measures readability the way the accessibility guidelines do: relative luminance, then a contrast ratio of at least 4.5 against both backgrounds. That is less fragile than comparing fixed colours. It also checks that the labels are visible, that the bars use the outside-end position, and that both pairs of line series, the dotted and the plain ones, have two different label colours.

For crowded axes I add a free function, KategorienBeschriften, declared in the header so the test can call it directly. It aims at about twenty labels. It takes a round step with the existing RunderSchritt of count/20, and when that step is above 1 it labels only the values that are multiples of it. A category axis needs distinct labels. The obvious fix of blanking the other labels would make them all equal, so each gets a string of i+1 zero-width spaces: unique and invisible. The axis itself becomes a QCategoryAxis with labels on the value, ranging from -0.5 to n-0.5. Only the kept labels are appended at their bar index, so no label is squeezed into one bar's width.

The edge cases belong in the test. Twenty classes from 3 give a step of 1, so every value comes back unchanged. Ninety-two classes from 1 give a step of 5, so 5 through 90 are kept and 1 through 4 are dropped because they are not multiples. Four hundred classes from 0 give a step of 20, which keeps 0 through 380. In each case the result has as many entries as the input, and all of them are distinct. The test finds the visible labels by skipping empty ones and those that start with U+200B, because trimming alone probably does not remove a zero-width space.

For log bars, AchsenAnordnen remembers the lower end of the log axis in logBoden_. That floor is the larger of max_/1000 and 0.1 when min_ is not positive. A bar of 0 is then drawn up to this floor, which shows nothing, instead of at zero. The bars keep their zeros, so the point counts that the existing log test checks for the line styles mean nothing for bars.

I therefore extend LogarithmicAxesLeaveOutWhatTheyCannotShow with bars on a log y axis, once with a linear x axis and once with a log x axis. Their point counts are set to -1 and skipped. The check that no "Logarithm" message appears after a real grab still runs. The test file needs new includes for QLineSeries, QSet, std::all_of, std::pow and std::begin/std::end.